The command-line screenshot mode can only picture the main window. The `--window` option accepts `main` and nothing else, so the new timing-diagram window cannot be captured unattended. I want `--window diagram` to open the diagram for the loaded project, optionally after choosing a page, and save a picture of that window instead of the main window. Errors and exit statuses should behave as they do now, and the usage text should list both accepted names with main as the default. This lets the diagram be checked in scripted runs alongside the main window.

Today `main` validates `--window` by allowing only an empty value or "main". Any other value prints `kUsage` to stderr and returns 2. After showing the main form and applying `--page`, unattended runs call `RunAndGrab(mainForm, screenshot)` and return 1 if the console dialogs showed an error, otherwise the grab result. The main form now owns a diagram form, exposed through `DiagramForm()`, and opens it with `actDiagramExecute()`, which is the same slot the new toolbar button, menu item and Ctrl+D are connected to.

I'll widen validation to a small list of accepted names: empty, "main" and "diagram". Adding a third window later then stays a one-line change, rather than growing the boolean condition. For "diagram", I call `actDiagramExecute()` so the window opens exactly as a user would open it, rather than constructing or showing the form separately. I then grab the widget returned by `DiagramForm()`. `RunAndGrab` takes a widget reference and is probably fine with any top-level widget, but that still needs a look. I do the diagram step after `actGeneralExecute(page)`, so `--page` still picks the main form's page first. Error handling stays the same: `ErrorShown()` still turns the result into 1. The diagram form is created in the constructor, so the pointer is non-null by the time I use it. The usage text must name both values.

A test should pin down four things. `--window diagram --screenshot FILE` writes a picture of the diagram window, not the main one. `--window main` and an omitted option still picture the main window. An unknown name still exits with status 2 and the usage text. `--page` combined with `diagram` still passes validation.